On a pseudo-terminal, bytes we have written but the peer has not read yet still count as queued output. A write then does not finish until the peer reads, EV_TXEMPTY comes late, and cbOutQue is nonzero. A write timeout can throw away the peer's unread input and report too few bytes written. A pseudo-terminal should behave as having no output queue.

Today OutputQueued only answers yes or no, and it is used by Purge and Close. ProgressWriteLocked, ClearCommError and CheckOutputDrainedLocked each call TIOCOUTQ themselves. On a pty, TIOCOUTQ probably counts what is waiting in the peer's input. A write therefore stays open, and on timeout we tcflush and subtract those bytes from t.Done. The comment on OutputQueued already warns that such a flush discards the peer's input, but nothing acts on it. I will make OutputQueued return the byte count as std::uint32_t, with 0 when the ioctl fails, and send all five callers through it. That gives the pty rule one home. The ioctl cannot tell a pty from a real port, so I mark pty-ness at Open from the path: /dev/pts/ followed by digits only. The bare folder and non-numeric names do not match. A symlink pointing at a pts node probably will not match either.

With that flag, FindLineSource can skip the TIOCMGET probe and set hasModemLines_ to false. Tests should open a pty pair and check four things: a write completes with the peer not reading, cbOutQue reads 0, a timed-out write keeps its full count and the peer still receives the bytes, and PURGE_TXCLEAR leaves the peer's input alone.